Replace-in-file still carries its paths as raw byte strings. On Windows the bytes are in the local code page, so a file whose name falls outside that code page cannot be named, and its temporary sibling, the moved original and the preview read cannot reach it. Paths should travel as the system's own path type, so any file name the system accepts works through the whole replace.

Today ReplaceRequest::path, ReplaceOutcome::movedTo, FileTextStart and the helper CreateBeside all take ByteText. CreateBeside builds its candidate by byte concatenation: the path, then ".", then ToText(n), then ".tmp". `fresh` keeps output.path() as a ByteText. Meanwhile the stream layer (InputFile::Open, OutputFile::Create, PathExists) is moving to std::filesystem::path, and ToText now yields std::u16string. So this file has to follow. I am using std::filesystem::path throughout rather than converting back and forth to ByteText at each call. Those conversions are exactly where names outside the code page get lost.

For CreateBeside I append with path's operator+= using UTF-16 pieces: u".", then the number text, then u".tmp". I do not compose the name with operator/ or replace_extension. operator/ would add a separator, and replace_extension would drop the file's own extension. The temporary must stay beside the file with its full name plus the suffix. The header also drops runtime/ByteText.h and includes <filesystem>. Callers that fill ReplaceRequest or read movedTo probably still need a look. A test should pin that the temporary name is exactly the original name with ".N.tmp" added, and that a non-ASCII file name round-trips through a replace.